In the device report app, the preview's edit button has no report designer to open, so users cannot edit a report from the preview. The designer should be available from start-up and should open with the device frame's designer defaults applied.

Today main initialises the engine UI, the export runtime and the device report runtime, and then hands control to RunGuarded, which creates the DeviceReportFeature and the main window. Nothing sets up the designer runtime and no designer object exists. That is why the preview's edit button cannot reach a designer. My fix is to call DesignerRuntime::init() next to the other runtime inits. I also create a TrpDesigner in main and call ApplyDeviceFrameValues() on it, so it carries the device frame's designer settings.

I put the designer in main's own scope, before RunGuarded, rather than inside the guarded lambda. That way it outlives the main window and the report feature, much as the feature outlives the window. Order matters here: the runtime has to be initialised before the designer is constructed.

I still need to check how the preview finds this designer instance. It probably looks up a registered designer rather than having one passed to it, so I want to confirm that link. A test should check that the edit button opens the designer, and that the designer shows the device frame's default values.